`PcmBuffer::append_block` performs an integer division on every call to work out how many samples still fit, even though almost every block fits completely. This is a hot path when filling PCM data, so the usual case should cost less, while truncation of overflowing blocks stays exactly as it is.

Today `append_block` always computes `room` as `(capacity_ - index + channels_ - 1) / channels_`, or 0 once `index` has reached `capacity_`, and clamps `count` to it. That is a ceiling division giving the number of interleaved slots left for this channel. The division runs even when the block plainly fits. Instead, I can work out the position of the last sample the block would write, `index + channels_ * (count - 1)`, and fall back to the existing division only when that position is at or past `capacity_`. The two tests agree: the last write lands below capacity exactly when `count` is no more than the ceiling. I do the multiply-add in `uint64_t` so that a large `count` or `channels_` cannot wrap around and falsely pass the check.

Since `count - 1` would underflow for an empty block, I return early when `count == 0`. Nothing would have been written in that case anyway. Tests should cover an empty block, a block that exactly fills the buffer, one that overflows by a single frame, and a call made after `index` has already passed `capacity_`. Each should run for one channel and for several channels, comparing stored samples and write positions against the current clamping.